The navigator source file does not match the project's formatting style. Short function bodies sit on one line, such as the destructor that clears captions_->OnChange and Layout(). Switch cases in Replacement put the label and its return on the same line, with the labels flush against the switch. A long conditional assignment breaks at the colon. The namespace-closing comment has two spaces before it. The wanted outcome is for the file to come out the way the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

Today the file mixes hand-chosen layouts with what the formatter would produce. The destructor and Layout() are one-line functions with the brace on the same line. Replacement's switch has unindented case labels, and each case but the default maps an nbInsert-style button to the address of its OnClick handler on a single line. The assignment into l.Buttons in LayoutNavigator breaks before the colon of its ternary, and the anonymous namespace closes with two spaces before the comment. Files that change alongside this one seem to be getting the same treatment. They move to one-statement-per-line bodies, single-space trailing comments and reflowed argument lists. So the cause is probably a formatter configuration that is now applied across the tree, and this file just needs to conform.

I want only whitespace and line breaks to move. I could adjust only the spots that look odd by hand, but that drifts from the tool again on the next run. It is better to produce exactly what the formatter emits: braces on their own lines for short functions, case labels indented inside the switch with returns on the following line, and the ternary kept whole after the assignment's equals sign. No identifiers, constants like MinButtonWidth and MinButtonHeight, or expressions change. The Rect arguments in the ternary stay in the same order, and every switch case keeps its target, including the default returning nullptr.

There is no behaviour to pin down with a new test. The existing layout tests, which check button rectangles for the vertical, horizontal, aligned and too-small cases, should still pass unchanged and act as the guard that nothing semantic slipped. Other files in the tree probably need the same reformatting pass, and the include paths elsewhere appear to be moving too, which is worth a check so this file still builds.